On handbells a ringer rings two bells, a pair, at once, but the trainer can only trace one working bell. There is no way to choose a second bell, check blows against whichever bell of the pair strikes next, or see that bell's work. A handbell ringer cannot practise the way they actually ring. We want a pair to be startable from the options. Each blow, missed blow and mistake hint should be judged against the right bell of the pair. The second bell's work should show beside the first's. Single-bell practice should behave exactly as it does now.

Right now LineSession::start takes one bell. It hands that bell to m_trace.start and builds m_divisions and m_work for it alone. check(Cell) and miss(int row) take the result from the trace, and after a mistake they set m_hint from workDueAt using m_work and m_trace.workingBell(). That assumption breaks for a pair. When the mistake belongs to the second bell, the hint would describe the first bell's work, and nothing exists that can describe the second bell's work at all.

Trace is gaining the pair itself. It gets a second bell in its start, a dueBell rule where the bell in the lower place strikes first, and a bell field on MoveResult that names the bell a move was checked against. The session should follow that lead. It needs no pairing logic of its own. start gets a trailing secondBell that defaults to 0, so existing callers stay single-bell. startAids builds m_secondDivisions and m_secondWork only when the trace is a pair, and always clears m_secondWork, so a stale pair's work can't linger. For blows struck on a bell's own key, I'll add a check(Cell, int bell) overload. miss gains a bell parameter that defaults to 0.

Both check overloads need the same follow-up: attempt timing, finishing, the hint, and progress. So I'll pull that into one private checked(const MoveResult&) rather than copy it. The hint gets its own workHint(bell, row). It picks m_secondWork only when the trace is a pair and the bell is the second bell, and otherwise falls back to m_work. That covers bell 0 and single-bell lines. The attempt record should also carry the second bell.

Divisions, margins and the progress text stay tied to the first bell. I'm not trying to show a second set of margins. The window needs a second work panel fed from secondWork(). Its bell-activated handler also has to restart when the second-bell choice changes. Tests should pin down four things. A mistake by the second bell hints from the second bell's work. A miss passes its bell through. A one-bell start leaves secondWork() empty. Restarting a pair as a single bell clears the old second work.